In the main window, double-clicking a configuration in the history table does nothing, and neither does the "New configuration" button. Both handlers are empty stubs. Users cannot reopen a stored configuration in its editor, and they cannot start a new one from the main window. What is wanted: a double-click opens the selected configuration in the editor for its device model. "New configuration" opens an empty one. For a 741 or 742 New-Rules configuration that has a scheme code, the user is first asked for the table type, and the user can cancel that question. After the editor stores the configuration, the history should select a row where appropriate.

Today `on_tableView_doubleClicked` and `on_btnNewCfg_clicked` are inline empty bodies in the header. The comment above them says their handlers arrive later. So the main window has no path from a record to an editor. Reading and writing the device are still stubs too, but opening has to come first, because those flows will also end with "show this configuration in its editor". For that reason I want one entry point, `openCfg`, with a small `TOpenedFrom` enum covering History, NewConfiguration, File and DeviceRead. The origin matters afterwards: it decides whether the history selects a row once the editor has stored the config. A bool is not enough once file and device reads join. `openCfg` returns false only when the table-type question is cancelled. That lets callers leave things untouched instead of guessing.

The editors are per model: 741, 742, 7421 and 743. I keep the last-opened ones as `QPointer` members, `pManualConfig741` and `pManualConfig742New`. An editor lives in its own window and can be closed and deleted under us, so a raw pointer would dangle, and `QPointer` quietly becomes null. A public `manualEditor(iDevType)` exposes them so tests and later flows can reach the editor that was just opened. It returns nullptr when none is open. The private `openManualEditor(from)` does the create, connect, load and show for `g_iDevType`. The implementation goes in a separate source file, mainwindow_open.cpp, the same way the documents code is split out. `QPointer` needs its include, and `QManualConfigBase` only needs a forward declaration.

The edge cases are the cancelled table-type prompt, a model with no scheme code (no prompt), and reopening while an editor for that model is still alive. In the last case I probably reuse or replace the existing editor rather than stack a second window; I still need to decide which. Wizards now call `scheme::initPictures()` in `QMasterBase`. The editors will likely need the same scheme pictures, so I should check that they get initialised on this path as well.

Tests should cover several points. A double-click opens the editor for the record's model. "New configuration" opens an empty editor. Cancelling the table-type question returns false and shows no editor. `manualEditor` returns nullptr once the window is closed. The history selects a row only for the origins that call for it.